The LibreOffice interop tests only check the ML-TTRevathi output. Conversion to Unicode Malayalam gets no such check. Nothing shows that a Unicode-converted RTF keeps its layout when LibreOffice opens it, that its text matches the expected Unicode text, or that the Unicode font is applied as the complex-script font with the source formatting still in place. I want interop coverage for Unicode output. The layout sample and the Word-style layout should keep their layout marks and words when converted to Unicode. The sample letter and the three prose files should read back as the expected text, and the letter's bold 18 pt title, underline and italic closing should survive.

The layout test currently converts each input RTF, which is the LibreOffice-produced layout.rtf and the hand-written word_layout.rtf, with convertFile. It has LibreOffice read inputs and outputs back as fodt, compares layoutCounts, and checks three things: each placed word's converted form appears, "ML-TTRevathi" is present and "PANCHARI" is gone. Unicode output goes through a different rewrite path, the RewriteOptions with the Unicode flag and a font name. It is exercised at the RTF-string level in the rewriter tests, but never through LibreOffice. What matters there is how LibreOffice interprets the \rtlch/\af and \ltrch/\f halves, so that gap is real.

I'll extend LayoutIsKept instead of copying it, so the same layout assertions cover both outputs. For each input I produce two outputs: the TTRevathi file as before, and a "unicode_" file written by convertRtfToFile with RewriteOptions{true, "Noto Sans Malayalam"}. The outputs then alternate, so index k maps back to inputs[k / 2], and k % 2 == 1 marks Unicode. Both outputs compare against the same "before" fodt from the input, because converting must not change the layout counts whichever target is used.

For the expected words in the Unicode case I can't use w.converted, which is the TTRevathi encoding. I'll take w.typed as bytes, run it through convertStretchToText and append the result as UTF-8. The test then relies on the same syllable conversion the rewriter uses, but that is fine: the question here is whether LibreOffice keeps the text where it was, not whether the syllable conversion is right. The font assertion branches too. A Unicode output must mention Noto Sans Malayalam. The TTRevathi output must mention ML-TTRevathi and must not contain PANCHARI. I won't assert that PANCHARI disappears from Unicode output, because the rewriter keeps the source font for codes that have no Unicode value.

The second test, UnicodeOutputReadsBack, converts samples/letter.rtf and the three prose files in the WordPad, Word and LibreOffice styles. It asserts r.ok and that r.unknown is zero, since these documents should have no unmapped codes. It then has LibreOffice export them as UTF-8 text and compares each export exactly against letter.unicode.txt or prose.expected.txt. I need to strip a leading BOM, because the UTF-8 text filter may write one. Comparing the whole text catches reordering, such as a vowel sign landing on the wrong side of its consonant, which a substring search would miss.

The formatting side uses the letter's fodt. In it I look for Noto Sans Malayalam declared as svg:font-family with generic "system". I also look for the complex-script properties: font-size-complex 18pt together with font-weight-complex bold, font-style-complex italic, and the solid underline style. These prove the title and the closing carried their formatting into the complex-script half. Without that, LibreOffice would render Malayalam in the plain style even though the Western half looked right.

The file needs rtf_rewriter.h for convertRtfToFile, RewriteOptions and RewriteOutcome, and unicode_malayalam.h for convertStretchToText. appendUtf8 probably comes from utf8.h, which is already included, but I should check. The samples directory is reached as dataDir()/../../samples, and that path needs confirming. letter.unicode.txt and prose.expected.txt must exist with the exact text LibreOffice exports, including trailing newlines.